When results are saved by condition into a folder that holds the compared files themselves, the window asks whether to replace each of those source files. If the user says yes, the original text is overwritten by its own normalised copy. The saved texts must never replace the files they came from, and the user should not be asked about them at all. Saving into a different folder must behave as it does now: each existing file there is replaced only if the user agrees, and Cancel stops the save.

The window test for save by condition builds three results in a temporary folder, with two of them backed by a.txt and c.txt. It writes "source a" and "source c" into those files and then points the folder question at that same folder. The condition is a maximum match of at most 100, so every text qualifies. The replace question is then put to the files that the compared texts were read from. With No then Yes, a.txt keeps "source a" and c.txt becomes "gamma text". With YesToAll both become the compared text. With Cancel nothing is written. So the test currently expects that answering yes overwrites a source with its own copy.

The cause is that the save step treats every existing target file the same way. A name that collides with the very file a text came from is handled like any stranger's file: the user is asked, and it is replaced on agreement. A source file should never be on the table. It already holds that text, and replacing it with a version with changed line endings is damage, not saving. The core test now expects such texts to be left as they are and counted in the result's `LeftAsSource`. The window only has to follow that and stop asking.

I could keep asking and simply default the answer to No for sources. That still puts a pointless question to the user and leaves the outcome to a click. Leaving sources out before any question is asked is cleaner, and it makes the count of questions a direct check. The replace logic for genuinely foreign files must stay exactly as it is. That means the test has to keep exercising it, which it can no longer do by saving into the sources' folder.

So I split the test into two situations with the same answer table. In the first, the target is an "out" subfolder that already holds "old a" and "old c". There the old expectations carry over with the names changed. No then Yes keeps "old a", puts "gamma text" into c, and saves 2. YesToAll replaces both and saves 3. Cancel keeps both old files and saves 0. I also check that the source a.txt still reads "source a", so saving elsewhere never touches the originals. In the second, the target is the sources' own folder. For every answer table the question must not be asked at all, so `asked` stays zero. Both sources keep their bytes, `LeftAsSource` is 2, and exactly one text is saved: the one with no file behind it.

One edge case is that the answer lambda clamps its index to the last answer. In the sources run it would still return something if called, so checking `asked` is what actually proves no question was put. Running all three answer tables in the sources run is deliberate. It shows that even YesToAll cannot lead to a source being replaced. The test name changes from "Source" to "File", because the question is now about other folders' files only. The comment above it states the rule.

Outside this test, the result type probably needs `LeftAsSource` next to `Saved`, and probably a list of renamed outputs for colliding names, which the core tests describe. The window's summary of a save probably should mention texts left as sources, and that still needs a look. The window's replace hook itself keeps its signature.